A board simulator left running for hours keeps growing its frame log without limit, and large SRAM data or line noise piles into ever-larger records. The log should stay bounded so long runs do not eat memory. Code that waits for frames or hands new frames to an observer must still behave correctly once old frames drop out of the log or it is cleared mid-run.

Today TBoardSim treats the monitor's log as append-only. WaitForFrames compares Monitor.Frames().size() against the wanted count. Run() notes the log size before processing a read, then calls the Observer for every index from that size to the end. Once the monitor trims to a maximum number of frames, both break. In Run() the lock is dropped partway through to send a reply, so a ClearFrames on another thread or trimming can shrink the log. The saved size then becomes a stale index, and the observer either skips frames or reads indices that no longer mean anything. WaitForFrames, comparing against a capped size, could also never reach a count past the cap.

I have the monitor keep monotonic counters: a running total of frames ever logged, and the total at the last clear. WaitForFrames then waits on the frames logged since the clear, which keeps its "frames since ClearFrames" meaning even after trimming. In Run() I record the total before the loop. Afterwards the difference from the total is the number of fresh frames. I clamp it with std::min to the current log size, because a clear or trim may have dropped some, and the fresh ones are the tail of the log. Tests should cover an observer seeing every frame across a trim, WaitForFrames with counts larger than the cap, and a clear during a read.